Art-Net input writes received levels into the show's output universes, pushes them to the device, and refreshes the faders, all inline inside the receiver's pending-apply loop. Every other network input that feeds levels has to repeat that same locking, device push and fader-refresh rule. The receiver should hand this off to one shared path so the behaviour stays in one place.

Today ApplyPending walks each console universe that has pending channels. For each one it takes links_.show.outputMutex, copies the pending channels into outputUniverses()[target], copies that whole universe out, and calls links_.device.SetDmxUx with the copy after the lock is released. Once the loop ends, if anything was applied and events_ is set, it calls RefreshFaders, but only when playback.fadersFollow() is true and the window is not minimised. The receiver keeps both a full NetEngineLinks and an events pointer for this alone, and the rule is tied to Art-Net even though it is about applying received levels in general.

I am moving that work into a ReceivedLevels member built from the links. For each universe it gets Apply with the target and a span of the first channels entries of pending_. After the loop, if anything was applied, it gets one Applied call. SetEvents forwards to the new member, and links_ and events_ leave the class. The helper has to keep the current order: copy under the lock, push the whole universe outside the lock, and refresh at most once per step under the same follow and minimised conditions. Tests should cover a partial-channel write that leaves the rest of the universe untouched, no fader refresh when nothing was pending, and no refresh when events are unset.